Several stations on one PC share the settings file. When they close at the same moment, one can lose the other's saved values. A kill in the middle of closing can also leave some values new and others old. Saving must lose no one's changes, must be all-or-nothing, and must read only a regular file.

Today each WriteString call reads the whole file with ReadLines, changes one value, and replaces the file through WriteLines. Two programs doing this at once interleave: each reads the old file and writes back only its own change, so the other's change is lost. FormClose also writes FileName, ComPort and PortIndex as three separate replacements, so a kill between them leaves a mix of new and old. ReadLines opens whatever the path names, so a FIFO there would hang the read. I'll hold an advisory lock around each read, change and replace. I'll add a WriteStrings that applies several values in one replacement and returns each refusal's message, the same text WriteString raises. A value the file cannot hold is refused alone and the others are still written. Reading goes only through a regular-file read.

The replacement has to go to a symlink's target so the link stays. Temporaries left by a writer killed mid-write should be cleared. FormClose and ApplySettings in the main form need to switch to WriteStrings; ApplySettings should still throw on the first failure. Tests should pin down several things. One WriteStrings call must produce exactly one rename onto registry.ini. Unrelated sections must survive and stale temporaries must be removed. Two threads writing different sections at once must lose no value. A link must stay a link, and a FIFO must not hang the read.